Yes/No confirmation boxes, such as "Confirm Deletion of this Alarm.", give a screen reader nothing but the bare question text. A user who relies on assistive technology cannot hear what the question concerns, for example which alarm is about to be deleted. Every yes/no question should carry a short description that a screen reader can announce with the box, so that these users can confirm or refuse with the same context that sighted users get from the window around the box.

Today Prompter::AskYesNo takes only an owner and the question text. MessageBoxPrompter builds a QMessageBox with the warning icon, StandardCaption(), Yes and No buttons, Yes as the default and No as the escape button, and it sets no accessible description. A screen reader therefore hears only the text. The cause is that the interface has no way to pass the description at all, so no caller can supply one.

I am adding a third argument, about, to the pure virtual AskYesNo. MessageBoxPrompter passes it to setAccessibleDescription on the box. I make it required rather than giving it a default, so the compiler points to every implementation and every call site and each question gets a deliberate description. That means the overrides in RecordingPrompter and TickingPrompter change too. RecordingPrompter can ignore the argument for now, because its Message record has no field for it. Every real caller of AskYesNo also still needs a look so it can pass meaningful text. An empty string has to keep working and should behave as it does today.

In the prompter tests, the existing calls only need the extra empty argument. Their expectations stay the same: the queue answers Yes and then No when it is empty, the real box has the standard caption, text, warning icon and parent, and rejecting the box answers No. A useful further test would open the real box with a non-empty about and check the box's accessibleDescription in the WhenModalOpens callback.